When someone saves a new event setup to a location that does not come back as a plain local file URL, the save behaves badly. A non-local choice goes on as a raw URL string, or the save fails with no clear cause. Saving should resolve a chosen file the same way the other file dialogs in the app do. When the choice cannot be turned into a local file, the user should get a clear "Save failed: Not a local file: …" message.

Right now `NewEventSetupViewModel::saveTo` turns the chosen URL into a path with `fileUrl.isLocalFile() ? fileUrl.toLocalFile() : fileUrl.toString()`. So a non-local URL is handed to `eventFilePathFor` as if it were a path. It then reaches `m_target->saveTo`, which fails in a confusing way or writes somewhere unexpected. The other screens (entries import, stages export, start list export/import, event file load/save-as) now resolve dialog picks through the shared `chosenLocalPath` helper, which takes a start folder. This view model should do the same, passing `startFolder()`. Writing yet another local fix would let the behaviour drift apart again.

When `chosenLocalPath` returns an empty string, I set a file error "Save failed: Not a local file: " followed by `toDisplayString()`. I use `toDisplayString()` rather than `toString()`, as the other call sites now do. Then I call `refresh()` and return. I don't pass an extension, because `eventFilePathFor` still applies the event suffix. A test should check two things: a non-local URL gives that error and writes nothing, and an ordinary local file URL still saves to the expected path.